The manage window can't be used from the keyboard or with a screen reader. Tab never reaches the header buttons, such as the summary that shows done entries, or the button on the empty state. Even when focus does land on a button, Space or Return doesn't press it. The sweep and keys controls and the filter field have no spoken names, and the list's rows are announced as bare text with no meaning. I want every control reachable with Tab and pressable with Space or Return, and every control and row named sensibly for assistive tools. This matters for anyone who doesn't use a mouse.

Today updateHeader builds one flat QPushButton per header item, and updateBody builds one for the empty state. Each is set to Qt::NoFocus, so the focus chain skips them completely. I can't use StrongFocus instead, because a mouse click would then pull focus off the list, and the list is what handles the manage keys. Qt::TabFocus is the right middle ground: Tab reaches the button, a click never takes focus from the list. I'll put a short comment next to it so nobody changes it back.

Reaching a button isn't enough. ManageWindow::keyPressed sends every key (except while the when-field is up) to handleManageKey. That means Space on a focused button would probably run the list's "done" action instead of pressing the button. I'll add a check before the KeyPress is built. If focusWidget() is a QAbstractButton and the key is Space, Return or Enter with no modifiers apart from the keypad one, I call click() and consume the event. I'm masking off KeypadModifier on purpose so that the keypad Enter still counts. Ctrl or Shift combinations go on to the usual handling. The check sits after the whenFieldID early return, so that path is unchanged.

For names: the filter field's accessible name follows the header placeholder, so it stays in sync whenever updateHeader runs. When there's no placeholder it is set to an empty string. Sweep and keys get fixed names, "Sweep" and "Keys & Tips". The row-level work happens elsewhere: the rows model answers the accessible text and description roles through ManageTexts::spokenRow, the list is named "Notes", and the list keeps its current index in step with the model's selection so a screen reader follows it. Those pieces go together with this change.

Tests should check that Tab, starting from the filter, cycles through the list, the filter and every header button. They should check that the filter's accessible name is "Filter". They should check that Space on the focused summary button flips showCompleted. Separately, they should check that rows read out their spoken names and descriptions, and that the focused row still tracks the selection after a reload.